The admin and owner test fixtures each keep their own copy of the same helpers: form-body encoding and settings-cell extraction, which even go by two names (SettingCell and SettingsCell). Tests in one family cannot reuse the other's helpers without duplicating them. I want one shared copy of each, under a single name, available to both fixtures.

This admin fixture header defines TFields and FormBody, which percent-encodes every byte that is not a letter or digit. It also defines SettingCell, which finds the opening of the settingcell td and skips a hard-coded 31 characters. The owner fixture has SettingsCell, which does the same thing but takes the length from the marker string. It also has its own CSV record splitting and a full error-page literal. Both headers include blog_fixture.h, so that common base is the place for these helpers. I will move TFields, FormBody and SettingsCell there and drop SettingCell from this header. I keep the SettingsCell form because its length comes from the marker rather than a magic offset. This header then no longer needs <utility>.

Every caller of SettingCell has to switch to SettingsCell. That covers the category and link tests, and possibly others, which I still need to search for. The owner fixture drops its SettingsCell copy and the DCSVList include. blog_fixture.h then needs <cctype> for isalnum and <utility> for the pair. This header's kLoginFailure is only the message text, while the owner one is a whole error page. Both use the same name, so what happens when a file includes both headers still needs a look. The existing expectations on the settings-cell content act as the test: they should pass unchanged after the rename.